The simulated Mac has no power service, so the platform has nothing to give code that reads battery charge and thermal state, such as a battery monitor, and tests cannot drive it. The simulated Mac should answer power queries and report thermal-state changes. Tests can then set its power sources and thermal state.

Today SimulatedMac builds its idle, appearance, key-monitor and notification services and hands them out through services(). Nothing answers for power, so PlatformServices::power stays null under the simulator. I want SimulatedMac to hold the state itself: an optional power-source list and a ThermalState starting at Nominal. A thin SimPower service reads that state under the machine's mutex, the same way the idle and appearance services are built from *this. The default source list is one internal battery on Power::acPowerValue at 100 of 100, made with SimPower::batteryDescription so tests can build the same value to compare against. m_powerSources has to be initialised before m_power, because members are built in declaration order.

The setters in the header cover the edge cases. A nullopt source list means "no snapshot". Setting the same thermal state twice should not notify. A change should be reported on the calling thread, not queued. The test checks all three, including a report from a worker QThread.